Our word scans treat bytes of 128 and above (accented letters in the dictionary's 8-bit encoding) as ordinary word letters. Subset and Set require them to come from the pattern. Product and Sum give them arbitrary letter values. Telephone fails on them. Frequency counts them. Anagram remainders keep them. As a result, a line with an accented letter gives odd or no matches. I want such a byte to end the word the way a space or control byte does, and never to appear in a remainder. Words would then be judged only on their plain ASCII characters, and all the matchers would behave the same way.

Today the scans in MatchSubset and MatchSet, and in the product, sum and telephone matchers of the sibling file, run while IsWordByte holds. Judging by the comments, IsWordByte stops at a space or a control byte but accepts everything above the space, including 0x80 to 0xFF. WorkingCopy::WriteRemainder uses the same predicate, so an unpaired 0xC9 ends up in the remainder. IsCountedByte, Frequency's own test, accepts any byte of 0x20 or more, so Frequency counts accented bytes and stops only at a control byte or NUL. That is why the product test expects 'É' to be worth 137, and why the telephone comment says an accented letter "has no key".

The fix is to narrow what counts as a word character to 0x21 through 0x7F, with 0x7F included on purpose, as the existing "ROOS\x01\x7F" row shows. I put this in one shared predicate, IsWordCharacter, rather than patching each loop, so the scans in both files use the same definition. Where IsWordCharacter is defined, and whether anything else still calls IsWordByte, still needs a look. IsCountedByte keeps taking the space, because Frequency must count the spaces of a result-list line, but it gets an upper bound below 0x80. In every predicate the byte has to be compared as unsigned char. With a signed char, 0xC9 is negative and would quietly pass a "below 0x80" test the wrong way.

MatchAnagram and MatchAnagramMinusOne are a deliberate exception. WorkingCopy pairs every byte of the word, accented or not, so "ROS\xC9" against "\xC9ROS" still matches with nothing left over. Only WriteRemainder filters its output. An unpaired 0xC9 now simply disappears from the remainder: "ROOS" against "ROOS\xC9T" leaves "T", and the minus-one case "RO\xC9S" leaves an empty remainder. Making the anagram scan stop at an accented byte would be a bigger change in meaning than I want.

The comments describe the old rule and have to be rewritten: "space or control byte" becomes "first non-word character", and the keypad note about accented letters goes. The MatchFrequency comment line gets longer and may need reflowing. The sibling matchers change to the new predicate at the same time so that all scans agree.

The tests should pin down the new boundary in each matcher. Product and Sum count only the letters before an accented byte: "KAT\xC9ZZ" gives 220 and 32. Telephone matches on the prefix: "RO\xC9MI" against 7667. Subset spells only what comes before, so "\xC9XX" leaves the whole pattern as remainder. Set ignores everything from 0xC9 on but still fails on an earlier bad letter. Frequency stops counting at 0xC9, so "AA\xC9A" with "2*" now matches. The anagram rows confirm that accented bytes still pair and are left out of the remainder.